After an update, or any time the device list refreshes, the list jumps back to its first line. That loses the charger the user picked, even though a HID charger that restarted is still there under another port name. The list should keep that charger selected across refreshes. A successful run should also report in the status line which charger was updated and to which version.

Right now RefreshDevices just calls RefreshDeviceList, and that ends with SelectLine(0) whenever it refills the list. After OnUpdateClicked, the refresh callback rebuilds the table, and the user's choice is gone. Matching by list position or by port name doesn't work, because a restarted HID charger comes back under another port and at another row. So the header gets a `keep` parameter on RefreshDevices, plus a SelectedRow helper and two remembered rows. chosen_ is the user's pick. shown_ is what the last refresh selected. Outside a run, if the selected line differs from shown_, the user has picked something new. During a run the table changes under the list, so the list can't be trusted then. That's why OnUpdateClicked captures its row before the run and passes it explicitly.

The matching goes by type plus serial. Rows without a serial match on type plus port. If the charger is gone, the list falls back to the first line. RefreshDeviceList should copy `keep`, since it may point into the table it is rewriting. The tests should cover a moved HID charger, a plain port, a vanished serial and an unknown port.